Two problems in the card editor. First, changing only a card's descriptor or thesaurus terms does not count as a change. Leaving the card asks nothing, so the user's term edits never get the save question. Second, double-clicking the shelf mark always goes to the desktop file browser, so that behaviour cannot be checked in tests. Term changes should count as changes, and opening the shelf mark should be testable.

Right now CardChanged compares only the text fields with the stored row. A card where the user added or removed a term therefore looks unchanged, and moving away or exiting asks nothing. The existing test changingOnlyTheTermsAsksNothing even pins that down. I'll have CardChanged first check termsChangedSinceLoad on both m_descriptors and m_thesaurus, after the atCard guard, and return true if either one changed. Then I'll update the header comment. The old test becomes two parameterised tests: changed terms are a change, and they bring up the question on every way out (Next, Previous, exit and so on).

OpenShelfMark calls QDesktopServices::openUrl directly, which ties the model to the desktop and makes it impossible to check from a test. I'll add a small ShelfMarkOpener interface that the model holds as a non-owning pointer, set with setShelfMarkOpener. The window owns a desktop implementation, hands it to the model, and clears it again in its destructor, because the model can outlive it. If there is no opener, OpenShelfMark returns false, just as it does for an empty box. A recording opener in the tests can confirm that the text arrives exactly as typed, unchanged.